Every document snapshot walks and copies all of the document's lines, even when an edit touched only a few of them. The outline parser takes a snapshot after edits, so large files pay a full copy each time. New snapshots should cost roughly what the edit changed, and each snapshot must still hold exactly the lines as they stood when it was taken.

Right now TextDocument::snapshot() builds a fresh TextSnapshot from d->lines on every call, so its cost grows with the whole document. The outline parser probably keeps the snapshot it last read, and that snapshot already holds most of what the next one needs. I'll keep the last snapshot as a weak_ptr in the private data. If it is still alive and canPrecede(d->lines) accepts it, I build the new snapshot from it plus the range the line array reports through changedSinceMark(): a first changed line and an unchanged tail. Then I call markUnchanged() and store the new snapshot. A weak reference means the document never keeps an old snapshot alive by itself. When nobody holds one, a full rebuild is correct. Before any mark, everything counts as changed, so that case is covered too.

TextLineArray has to record the changed range in every mutator. That needs a look across insert, remove, and clear. The test should make random inserts, new lines, backspaces, and removals across LF, CRLF, CR, mixed line ends, and a text with no final line end. It should sometimes drop the held snapshot. After each step it should compare the new snapshot's lines and line count with the document's, and check that the first snapshot still holds its original lines.